Parallel deduplication configuration requests get a success answer without anything being stored. Creating a new copy's store (operations 1 and 13) or changing a store (3) should actually write it, sub-stores and access paths included, and report success only when the write works. Any other operation, or a failed write, should get a failure response with a message and leave no partial store behind.

Today parallelDedupControl parses the request XML and rewrites the same text into a response. It answers success, or the test set's answer, and answers failure only when the text is not such a request. Nothing is persisted, so a client that creates a copy's store or changes one is told it worked when nothing happened. I want operations 1 and 13 to write the new store together with its sub-stores and access paths and then make it the copy's store. Operation 3 writes the change to the existing store. Success is sent only after that.

Any other operation is refused with a failure message rather than accepted silently. If a write fails partway, I remove whatever was already written so that no half-built store stays behind. The test hook's answer still replaces all of this. The return contract stays as it is: 0, or the database's code with error set and a failure response in the text. Tests should cover success for 1, 13 and 3 with the stored rows checked, rejection of an unknown operation, and cleanup after an injected write failure.